With random order and repeat both on, asking for a particular entry at once, by double-clicking it or when the scheduler sends it immediately, does not reliably play that entry: the channel reshuffles ("Randomizing themes") and may start some other item. The chosen entry should play as it stands. The next pass from the top should still be shuffled.

When an entry is asked for at once, StandBefore stops inputs and timers and sets the item index to index - 1. Then the normal "move on to the next entry" path runs. With random on, that path probably treats index 0 as the start of a new pass and shuffles the whole list, because an earlier test pins a reshuffle at the start of each pass. So a request for the first entry gets randomized away. I add a member to ChannelPlayer, entryChosen_, defaulting to false, and StandBefore sets it to true. The move-on code then needs a look. It should skip the shuffle once and clear the flag, so that only this one advance is exempt. Clearing it matters most: if it sticks, later passes would never reshuffle. StopInputsAndTimers and any other reset paths may also need to clear it.

The test should be built around entry 0, since that position is what triggers the shuffle. After PlayItemNow(0) and settling, exactly one start is logged, it is a, and no "Randomizing themes" line appears. Then StartItem(0) also plays a. Running on by 4.5 gives exactly one shuffle line, which shows that the next pass is randomized again.